The link code writes its status-bar messages as string literals scattered over several files: the TCP link, the link-state handler and the serial link. The same text is typed more than once, with small drifts. "Порт: : " appears both with and without the u prefix, and "Сокет закрыт" starts with a Latin C instead of a Cyrillic one. Nothing can list every text a panel may show, so panel widths cannot be fitted to the longest message. Each message should be written once, used the same way everywhere, and be enumerable per panel.

Today every status change in this file calls panel(index, text) with a text built on the spot. connectImpl says "Сокет не создан" or "Сокет подключен ". StartTcpLink says "Создание сокета" and CloseTcpLink says "Cокет закрыт". jobThreadEnded reports "СУ обнаружено." or "СУ не обнаружена", the latter with the job's result appended when it starts with a drive refusal or a wrong answer. StopLink resets panels 0 and 1 to "Порт: : " and "Скорость: : ", and HandleTcpLinkDown writes "Сокет отключен " to panel 2. The link-state handler repeats the port and speed resets and has its own "Устройство на связи" twice. The serial link keeps its own kLinkOn and builds "порт X недоступен" three times over.

The cause is simply that there is no single owner of these texts. Copies drift, as the Latin "C" in "Cокет закрыт" shows. And there is no way to ask "what can panel 2 say?", which is what I need in order to size the panels so a long message is not clipped. That sizing belongs next to linkPanelText in the link-control file. There I can build a per-panel list of candidate texts, with a long serial port name as the worst case, but only if the texts have names.

So I am putting the panel texts into one shared header under a link_panel namespace and including it here, in the link-control file and in the serial link. Plain constants cover the fixed messages: kSocketNotCreated, kSocketConnected, kCreatingSocket, kSocketClosed, kDeviceFound, kDeviceNotFound, kPortOff, kSpeedOff, kSocketOff and so on. Small functions cover the two parametrised serial messages, portUnavailable(name) and unansweredInARow(n), so the three copies of the port message collapse into one. The serial file's kLinkOn becomes a reference to the shared constant, so its remaining concatenations keep working. I prefer this to a lookup by index or an enum-to-string table. The call sites stay readable, the compiler catches a misspelt name, and the sizing list can refer to the same objects.

There are details to keep exact. The not-found message with a reason is now kDeviceNotFound followed by ": " and the result, which gives the same text as before only if the constant holds "СУ не обнаружена" with no trailing punctuation. The told condition and its two prefixes stay as they are; only the message body moves. "Сокет подключен " and "Сокет отключен " carry trailing spaces today. I have to decide whether the shared constants keep them, since a space matters only if something concatenates after it. The shared "Сокет закрыт" must be spelled with a Cyrillic С.

Other texts stay local on purpose. The connect-error message box and the log notes do not go to the status panels. The exchange-statistics text is also being split in its own file, with a MainState::exchangeStatText(requests, answers, errors) overload, so the sizing code can render a worst case without touching live counters.

A test should check that each panel receives the same text as before through the named constants. In particular, the not-found message with and without a reason, the port and speed reset texts, and the corrected "Сокет закрыт". It should also check that portUnavailable and unansweredInARow produce the same strings the serial link built by hand, and that the per-panel lists contain every text a panel can be given.